In convert, the pool that prepares source files keeps only a handful of results ready ahead of the batch. With many jobs running, that can leave jobs waiting for prepared files. I want more prepared results waiting, so every job stays busy. The first output must still arrive promptly.

In cmdConvert, the pool is built with kPreparedAhead as its cap on finished results waiting to be joined. That cap is 16. Separately, kMaxRowsAhead caps at 64 the rows in the list ahead of the running jobs. The comment explains the caution: preparing takes about a millisecond and a job about a hundred times that. It says preparing hundreds at the start would take the cores from the first jobs, and that the first output came twice as late. So the count prepared ahead is the one that must stay small. The pool's ready buffer is a different thing: results parked there are already computed and are not rows in the list.

I raise kPreparedAhead to 512 and keep kMaxRowsAhead at 64. The pool then works further ahead of the join, while the list the batch sees stays short. I also rewrite the comment so it separates the two limits and records that the pool holds a few hundred ready results.

Tests should pin down two things. The time to first output must not regress. Throughput with many files should stay steady, with no job left waiting.